The wrappers plugin code uses to call game natives have descriptive names of our own: randomInt, nameHash, localPlayerPed, entityCoords, fadeScreenOut, doesWeaponTakeComponent and so on. Those names do not match the game's own native names, so finding a wrapper in the native documentation, or checking which native it sends, means translating every name by hand. Each wrapper should be called by the camelCase form of the native it invokes, for example getHashKey, playerPedId, getRandomIntInRange and doScreenFadeOut. Behaviour, hashes and argument encoding must stay exactly as they are.

Many wrappers around a game native currently have a name someone made up for it. randomInt sends hash 0xD53343AA4FB7DD28 with two integers. nameHash turns a model or stat name into the game's case-insensitive hash. localPlayerPed and localPlayerId return the player's handles. Other examples are entityCoords, playerWantedLevel, setGameplayCameraRelativePitch and playFrontendSound. Some wrappers already follow the native's name, such as clearPlayerWantedLevel, isWeaponValid and hasPedGotWeaponComponent, so the codebase uses two naming habits at once.

That mix is the problem. Anyone reading the native reference has to guess that fadeScreenOut is DO_SCREEN_FADE_OUT, or that setIntStatToZero is STAT_SET_INT with a zero argument. One of the tests already says the simulated game answers each native "as the game names it", so the code should use the same vocabulary. I am renaming every descriptive wrapper to the camelCase of its native: getRandomIntInRange, getRandomFloatInRange, setGameplayCamRelativePitch, playSoundFrontend, getEntityCoords, playerPedId, playerId, getHashKey, getPlayerWantedLevel, doesWeaponTakeWeaponComponent, getEntityModel, getVehiclePedIsIn, getIsLoadingScreenActive, doScreenFadeOut/In and statSetIntZero. For giveWeaponToPed, the new name should be the native the wrapper actually sends. That is probably GIVE_DELAYED_WEAPON_TO_PED, which gives giveDelayedWeaponToPed, but I need to confirm the hash before settling on it.

I could keep the old names as aliases beside the new ones, which would avoid touching the callers. I am not doing that. Two names for the same call would bring back the very ambiguity this work removes, and the callers are few enough to update in one pass. I am also not changing signatures, argument order or return types. This is a rename only, so the wire format and the simulator's records have to come out identical.

The callers that need updating include captureStartState in the player state code, and the weapons and money options: applyWeaponsOption, applyArmourOption, giveAllWeapons, giveAllWeaponComponents, moneyStatOf and zeroCharacterMoney. The loading-screen follow-up and black-screen rescue need it too: loadingScreenHoldsCount, keepScreenBlack, runPostLoadingFollowUp and rescueBlackScreen. So do the skin code in isSkinException, nameSkin, isStoryCharacter and changePlayerSkin, and the declarations in whatever header exposes the wrappers. In giveAllWeaponComponents the longer doesWeaponTakeWeaponComponent makes the condition line too long, so the continue goes onto its own line. I still need to search the whole project for any leftover old names, including the test support code and the simulator's native table.

The edge cases are the encodings the tests pin, and they must not move. The minus one in getRandomIntInRange still travels as 0x00000000FFFFFFFF in its eight-byte slot. Floats still travel as bit patterns, 0x3F800000 for 1.0 and 0x41300000 for 11.0. playSoundFrontend still sends four arguments, the first being a sound id of minus one. getEntityCoords still returns three floats, with 1 as its second argument. getHashKey still ignores case, so "player_zero" and "PLAYER_ZERO" both give 0x0D7114C9. The wanted-level test still shows that passing a ped handle where a player slot is expected reads zero and clears nothing.

In the native-call tests I am changing only the names at each call site and leaving every expectation alone. That includes the hash check, argument counts, slot values, float results, the case-insensitive hash, the weapon validity checks and the MINISMG component-fit checks. If all of them still pass unchanged, the rename has altered no behaviour, and that is exactly what the tests should pin down.